The program generator can write large test programs in several shapes, but none where many statements sit on a single line. Short programs are often written that way. Without such a shape, no benchmark or stress test shows how tools handle one very long line.

The generator picks a writer function by shape name in writeShape, a chain of comparisons that maps "list", "expression", "nesting", "deep" and others to functions taking an ostream and a count. The "list" shape writes its statements across separate lines. A long single line is a distinct case. Anything that works per line, such as position mapping, ranges or per-line views in the language server, probably behaves differently when everything sits on line 0.

I'll add a writer that emits the same kind of statements as the list, all on one line. Every tenth statement (i % 10 == 0) is a LOOP n with x*y+z*w+q inside it, and the rest are plain x*y+z*w+q; statements. A single newline ends the line. It needs one more arm, "line", in the selector. Reusing the list's statement text keeps the two shapes comparable, so a measured difference comes from the layout alone. A test should check that the "line" shape is accepted and that its output has exactly one newline. I should check whether anything that lists the valid shape names also needs "line" added.